After editing a document, the Undo command in the main window does not pick up the name of the step that was just made. It should show the just-closed undo step once the edit finishes, so users can see what Undo will revert.

In the constructor, update_captions is connected directly to TDocManager::document_changed. update_commands is connected to the same signal with Qt::QueuedConnection, because the change is announced while its undo step is still open. The queued hop is meant to let the step close first. But a queued connection has to copy the signal's arguments into the event. My guess is that document_changed carries an argument type Qt cannot queue, so the call is dropped at runtime and the Undo item never refreshes. That still needs a check against the signal's declaration.

I'll keep the deferral but stop it from depending on the signal's arguments. A direct lambda receives the signal and then calls QMetaObject::invokeMethod on update_commands with Qt::QueuedConnection. That queued call has no arguments, so nothing has to be copied. Registering the argument type would also work, but only for this one signal. The document_closed and subWindowActivated hookups stay as they are.

Using this as the context should mean a pending call is dropped if the window goes away first. A burst of changes queues several refreshes, which is harmless. A test should make an edit, let the event loop run, and check that the Undo item names the new step.